The graph window has only a single marker for reading values off a measurement. There is no way to set two cursors, A and B, on the chart and read the span between them. Nor can the open measurements be laid side by side for comparison. Users want a toggle for two cursors, both on the panel and in the window's menus, with labels that follow the language setting. A comparison view needs to read a graph window's record in place. It must learn when that record changes, and must keep the data once the window closes.

Today TFrm_Graph offers a marker mode through Btn_Mark. When that mode is on, the arrow keys step the marker, and Main_ChartMouseMove focuses the chart. Nothing tells an outside reader that File_Datas has changed. When the window is destroyed, the record simply goes away with it. The window also does not remember which file the measurement came from.

I am adding a checkable Btn_Span beside Btn_Mark, plus Menu_Span and Btn_SpanClick. These drive a SpanCursors object owned by the window, and buildSpan sets it up from the constructor. Marker mode and the cursors would both want the arrow keys, so turning on Btn_Mark switches the cursors off. The opposite direction probably needs the same guard inside Btn_SpanClick. While the cursors are on, mouse movement focuses the chart. Change_Language calls spanLanguage so the labels are translated again. Fill_Child_Diagram tells the cursors that the samples have changed. buildChartMenus, copyChart and saveChartPicture give the window its menus and let the user copy the chart or save it as a picture.

For outside readers such as the comparison window, I prefer a RecordWatch QObject to letting them hold a pointer to the window. Through it, readers connect to changed(), which notifyRecordChanged emits. Filling the chart calls it, and any other code that edits the samples or the corrections must call it as well, which I still need to check. In the destructor, if the watch still has readers, I move File_Datas into a shared const pointer and emit released with it. That is cheaper than copying a large record, and it keeps the data alive. A public filePath gives comparison a name to show. Tests should check four things: closing a window during a comparison leaves the reader with valid data, toggling the marker turns the cursors off, refilling emits changed, and switching language relabels the span controls.